The parse context keeps everything in one flat bag. `ctx.parser` mixes per-document facts, per-pass flags and run-level inputs, and the tree lives in `ctx.data`. It is hard to tell which state belongs to one document and which to the current pass. The state should be grouped by lifetime so that resets and reuse are clear.

Today the engine test fixture sets `ctx.parser.section_name` and reads the tree from `ctx.data`. Other fixtures touch `ctx.parser.file_full_path`, `ctx.parser.check_morphology_mode`, `ctx.data_pointer` and `ctx.data_pointer_map_metrics` the same way. Those fields have different lifetimes. The file path is a run input. Morphology-mode flags and `latest_block_in_data` change with each pass. Section names, file guid, tilde words, the template pointer and the tree belong to one document. Keeping them in one `parser` struct next to loose top-level fields makes it unclear what a new file should reset.

I am splitting the context into `run`, `pass` and `doc` groups rather than only renaming `parser`. That way a reset can clear a whole group. In this fixture the section name and the tree move under `ctx.doc`. Every fixture and test that touches these fields needs the same update, and the engine code probably needs it too. The existing assertions should keep passing unchanged, including the `strict_equal` tree checks.